The music state and the on/off options are carried around as raw stored texts ("音乐开", "关", "是" and so on). The music code compares against these texts, and the settings keep any text at all. Typos can slip through, and "never set" is hard to tell apart from a real value. I want the music control and the settings to work with typed values. The text form should exist only where the settings file is read and written, and a never-set option must still stay never set.

Right now `MusicRecords::musicState` is a `QString&`, and `MusicStateText(int)` turns a toggle value into its stored text. `MusicToggleForDay` compares strings to decide whether music counts as on. That holds when the state equals "音乐开", when it is empty, or when the saved state equals "音乐开". `BeginDayChange` saves either "音乐开" or an empty string. Each caller rebuilds the text and compares it, and the empty string stands in for "never set".

I'll include a shared header, "shell/music_state.h", that defines an enum with `Unset`, `Off`, `Background` and `Festival`. `Unset` keeps the "empty means never set" case explicit, so the rule in `MusicToggleForDay` still holds: `Unset` counts as on. The saved state in `MusicControl` becomes a `MusicState` defaulting to `Unset`, and `SavedMusicState()` returns it by value. `MusicStateText` leaves the music header. Text conversion moves into the settings reader and writer, which map the known texts to states. Any other non-empty text reads as `Off`, matching the old behaviour, since only "音乐开" and empty ever counted as on. The other options become `std::optional<bool>`, and only the exact on/off texts set them. I'm keeping the file format as it is rather than changing it, so existing files still load.

`Settings` now includes this header, so the settings code and the UI code both depend on it. The `TheSettings()` singleton goes away, which means callers probably need another way to get the instance; that needs checking. Tests should pin down `MusicToggleForDay` across the four states with and without festival names. They should also cover reading an unknown music text as `Off`, and a round trip that writes a never-set option back as an empty field.